The row painters now draw unfolded rows without widgets, such as an upload's message and a transfer's file list. To match a real row exactly, they need to break and shorten text the way ElidedLabel does. Today that logic only works on a live label's own text, font, mode and line limit.

ElidedLabel::linesFor(int width) is a private const member. It reads m_fullText, font(), m_mode and m_maximumLines, and builds the lines in steps. If the text has no newlines and fits by fractional advance, it comes back as it is. With a one-line limit, newlines become spaces and the text is elided. Otherwise a QTextLayout wraps it at word boundaries or anywhere, and the last allowed line gets an ellipsis when more text follows. A painter has no label instance, so it cannot use this. Copying the algorithm would let the painted and widget rows drift apart.

So I'm turning it into a public static function that takes the text, font, elide mode, maximum lines and width. The private member becomes a thin inline forwarder, so resizeEvent, heightForWidth and refresh stay as they are. Inside, every member access becomes a parameter, and QFontMetrics is built from the passed font rather than fontMetrics(). The width clamp to at least 1 stays. A test should check that the static result equals the label's output for the same inputs. It should cover an exact-fit text, a one-line elision, and a wrapped text cut at the line limit with its ellipsis.